Several save and print paths each declare their own small local struct just to put settings, handlers or dataset states back when a function exits, including on exceptions. In `TAneks::Zapisz` this hides the intent behind boilerplate. The restore should read clearly and stay exception-proof.

Right now `TAneks::Zapisz` reads `ZaPPln` and `ZaPPD` from `Ustawienia()` and defines a one-off struct `Przywroc` that holds the pointer and both values. Its destructor writes the two values back when `u` is non-null. It then clears both flags and calls `TDokument::Zapisz`. The behaviour is right: the flags come back even if the base save throws. But the struct, its fields and its aggregate initialisation take up more space than the intent. The same pattern is repeated in other places (document list, requisition printing, chart of accounts, WPF printing, budget positions). So I want one idiom across all of them, not a local shared helper, and `qScopeGuard` from `<QScopeGuard>` is already available in Qt.

The lambda captures `u`, `zaPPln` and `zaPPD` by value and keeps the null check on `u`, so a missing settings object is still a no-op. `u` is captured as a pointer, so restoring still writes through to the shared settings. The guard has to be declared before the flags are cleared, which mirrors the current order. A test should save an annex with both flags set and check that they are set again afterwards. It should also check that they come back when the base `Zapisz` throws, and that a null `Ustawienia()` does not crash.